AbortJob and ResumeJob in BGTJobManager each repeat the same steps to find a job by id and resolve its type manager. Callers acting on a job by id should share one lookup, so that the two paths cannot drift apart. Behaviour should stay exactly as it is.

Right now AbortJob and ResumeJob both check HasJobId and take the list_mutex_ hold. Each then calls FindJob(id) and, if a job comes back, passes it to ManagerFor. If there is no job the manager is null and the call returns false. This is the same two-line lookup pasted into both places. I want one private helper that does "first listed job with this id, then its manager, else null". Both methods will call it, and later id-based operations can reuse it.

The helper keeps the locking contract FindJob already has: the caller holds the list mutex. I'm documenting that next to its declaration in the header rather than taking the lock inside, because both callers already hold list_mutex_ and locking again would change the concurrency semantics. The null-job case must still come out as a null manager, so an unknown id returns false. A test should check that abort and resume on a missing id return false. It should also check that, for a known job, they still reach the right type manager's AbortJob or ResumeJob.